The plane a scene is converted in is passed around as a bare int, `choix`: 1 means "Plan Pz" and 0 means "Plan Py". Tests, benchmarks and the batch CSV writer each repeat this convention, through magic numbers or local constants. It is easy to swap the two values or pass any other integer without anyone noticing. The plane should be a named, typed choice. The test helpers that build start-up inputs and print test cases should take and show that choice by name. The printed labels and the set of cases tested must stay the same.

Today the shared test header has `entreeDemarrage(int choix = 1, int exemple = 0)`. It forwards `choix` to `entreeParametres`. `casTravailles` builds its first two cases as `entreeDemarrage(1)` and `entreeDemarrage(0)`, and `PrintTo` prints 'z' when `e.choix == 1` and 'y' otherwise. Elsewhere the conversion code moves into a `cyclide` namespace. `EntreeScene` gets a `plan` field of type `PlanConversion`, and `entreeParametres` and `construireSceneReseau` take that type. So this header stops compiling as it is: it names unqualified `EntreeScene`, reads `e.choix`, and passes an int.

I qualify the types with `cyclide::` here rather than adding a using-directive, because this is a header included by several test files. The default becomes `PlanConversion::Pz`, which keeps the old default of 1. The two start-up cases become Pz then Py, in the same order as 1 then 0, so test names and the parametrised order don't shift. `PrintTo` compares against `Pz` and prints 'z', else 'y'. That matches the old output for valid inputs. The edge case of an int other than 0 or 1 simply can't be expressed any more. The low-level `calculConversion` probably still takes an int, so callers convert with `choixPlan` at that boundary.

The dependent test files add `using namespace cyclide;` and call `entreeDemarrage` with enum values. The Qt test's `panneauCyclide` maps `changement == 1` to `Py`, as it did with 0 before. A test should check that `memeEntree` distinguishes the Pz and Py start-up inputs. It should also check that the scene rebuilt through `choixPlan(e.plan)` still matches bit for bit.